The stress fixture that builds a see-through 400×300×200 mm box holding packages of 100 m is wrong. Such a case could never contain them. The test then exercises an impossible input rather than a hard but valid one. The huge-package report should use the biggest package size a 400 mm see-through case may hold. Its report name should state that size.

Today hugePackages writes a box of type 2 with external length 400, width 300 and height 200. It holds three packages of 100000 mm on each side, oriented three ways, and places them with slimpack lines at x offsets of 0, 100 and 200. The reports table labels this output "packages of 100 m". I think a see-through case has a limit on how large its packages may be relative to the case. The fixture should sit at that limit, not a factor of 25 beyond it, so it tests the largest legal size and not data the loader would probably reject or misread. From the 400 mm case, 4000 mm is the largest allowed. I need to check that rule where the other code defines it.

I keep the box sizes, the count of three, the orientation and the slimpack loop as they are. Only the package length, width and height change, to 4000. The report name becomes "packages of 4 m". Since the output file name comes from the report name, the XML file name changes too. Any expected-output files or snapshots keyed on the old name probably need renaming. A test should confirm this report still renders with the 4 m packages.